When a user aborts a running link job, the job keeps sleeping through its pending waits: readiness polls, the reboot count-down, and plain pauses between steps. Each of these can last seconds. A stop should end every such wait at once, and it should be reported as a stop, not as a busy or vanished device.

Today PauseMs(ms) only forwards to LinkPause(ms), and the job has no way to see the abort request. A readiness poll loop therefore keeps polling. Every exchange fails at once after an abort, yet it still sleeps nInterval between polls. The reboot count-down sleeps out every CommandCountdownStep. Settling the outcome afterwards then reads a wait with no replies as a device that is gone. I'll have PauseMs take the link and hand LinkPause a pointer to LinkAbortRequest in link.Shared(), so the sleep itself can end early. It returns false when cut short. A separate StopRequested(link) lets loops check before each exchange. I am not making callers poll the flag around short sleeps, because the pause itself is the long part.

Every caller of PauseMs must change. That includes the poll loop, reboot, and JobSetupParas, and I should probably look for other callers across the project. The poll loop records that it stopped, and settleRunOut maps that to seSendError rather than a busy device. The reboot only stops waiting: it still succeeds, because the device was already told to restart. A test should set the abort during each kind of wait with a long interval. It should check that the link barely slept afterwards, that the result code and the last status text match, and that PauseMs returns false.